A grid can be declared with far more positions than it has files, for example a huge row count with only a handful of images placed. Today the matrix behind the grid builds a cell for every position as soon as it is sized, so such a grid runs out of memory even though almost every position is empty. Memory use should follow the number of occupied positions, not the grid's dimensions. Dropped cells must still report their destruction in a predictable order, and positions outside the grid must be refused.

Right now Matrix keeps a vector of owned Row objects, and each Row holds a vector of owned Cells. Resize grows every row to the new column count, filling it with cells built from m_defaultValue, and it appends whole rows. So Resize(nRows, nColumns) allocates nRows × nColumns cells up front. For a grid that declares enormous bounds but places only a few files, that is the whole problem: the cost is tied to the dimensions, not to the content. Clear pops rows from the back, and each Row's destructor resets its cells front to back. A Cell tells its owner when it is destroyed, which is what lets a matrix of pointers own what they point to.

I want the matrix to be sparse. The bounds become two plain ints, m_rows and m_columns, and the cells live in a std::map keyed by (row, column) pairs. I could keep per-row vectors and fill them lazily, or use an unordered_map. I choose the ordered map because its ordering on pairs already gives row-major order. That lets a new ForEachOccupied visit the occupied cells with rows outer and columns inner, and layout code can rely on that order. With no prefilled cells there is nothing for a default value to do, so the constructor argument and m_defaultValue go away and the constructor is defaulted.

A position is occupied explicitly through SetValue. It refuses anything with a negative index or an index at or beyond m_rows or m_columns, and returns false. Otherwise it updates the existing cell or creates one. GetCell becomes a lookup that returns null for any position that is not occupied, and that also covers out-of-range positions, so the explicit bounds checks drop out of it. Resize walks the map and erases every cell whose row or column no longer fits, then stores the new bounds. Clear has to keep a defined destruction order for OnCellDestroyed. The order in which std::map::clear destroys elements is not something I want to depend on, so I erase from begin() repeatedly. That destroys cells rows first, each row in column order. This differs from the old last-row-first order, and I will document the new order in the comment. Derived classes still have to call Clear in their own destructor.

Callers have to follow. GridLayout::Calculate now takes the row and column counts plus a list of placed sizes instead of a dense vector of optionals. Its line sizes and totals go through long long so that very large grids do not overflow. Anything else that built the grid by resizing and reading default cells probably needs a look, because it now has to call SetValue and treat null from GetCell as an empty position. CountingMatrix in the tests loses its constructor that passed 7 as the default value.

The edge cases I care about are these. A bound of INT_MAX must be usable, which rules out any per-row storage. The index INT_MAX itself must be rejected while INT_MAX - 1 is accepted. Setting a value at a position that is already occupied must update that cell rather than replace it, so no destroyed notification fires.

The test should resize to INT_MAX rows and 3 columns. It should check that SetValue refuses (-1,0), (0,-1), (INT_MAX,0) and (0,3), and accepts four in-range positions including the far row. An unset position such as (0,1) must read as null, and ForEachOccupied must yield values in row-major order. It should then resize to 2 rows and 1 column and expect exactly two destructions, for the far row and for (1,2), then call Clear and expect four destructions in total and a column count of zero.